The compose screens (reply, new thread and the other screens built on Editor) have keyboard trouble. When the screen opens, no text field has the keyboard. When the member comes back from a helper screen such as the tags list or the video URL prompt, focus ends up nowhere or on the navigation bar, so one Tab or a space can press "discard". Also, once "submit" has sent the content, "discard" and "submit" still work, even though what has gone out cannot be taken back.

Wanted: the keyboard starts in the title, or in the text if there is no title. Coming back from a helper screen returns it to the row that opened that screen. While the content is being sent, "discard" and "submit" are off for mouse, Tab and Space alike.

Today viewDidLoad builds the "discard" item inline and hands it to the navigation item without keeping a reference. I cannot reach it later to switch it off. showSubmitButton builds a fresh right item on each call and enables it from `editing || m_submitEnabled`. Nothing in that reflects whether a send is in flight. So during a slow post, "discard" still asks its question or leaves, and "submit" can be pressed again. changeTags and addVideo push their screens directly through navigationController(). Nothing tells the editor which control to refocus when the pushed screen pops. The editor also overrides no viewDidAppear, so the first focus is left to chance and can land on the bar.

For sending, I'll keep the discard item in a member, m_discard, and add m_sending with a setSending helper. The right item's enabled state moves into rightItemEnabled(editing), which returns `editing || (m_submitEnabled && !m_sending)`. That way a rebuild through showSubmitButton cannot switch submit back on mid-send. cancel() must do nothing while sending. That covers a click and also any key path that still reaches the slot. done() and its subclasses need to call setSending around the request, so those call sites still need a look. The tab order must also skip a disabled bar button, which probably depends on BarButtonView already honouring isEnabled.

For focus, I'd rather funnel every accessory push through one openAccessory(screen, returnTo) than patch each call site. It records a QPointer to the row, so a row destroyed meanwhile is simply skipped. viewDidAppear then takes that pointer with std::exchange and tries giveFocusWithin on it. That helper walks the row and its children for the first visible, interactive, non-transparent view that Keyboard::giveFocus accepts. This matters because the button that opened a picker may be hidden or disabled on return; then a sibling in the same row takes the keyboard. Failing that, I check whether this is the first appearance. If not, and focus already sits inside view(), I leave it alone. In every other case I fall back to the title, then the content. A title hidden for replies is skipped by the visibility check. The result is that focus never rests on nothing or on the bar.

Tests should pin down several things. The reply scenario holds newreply_postreply at a gate and asserts that discard and submit are disabled while the loading sign shows. A click on discard brings up no alert. Tabbing a dozen times never lands on discard, and Space keeps the reply on top. Editor tests should check first focus in the title, and return to the tags button after the tags screen pops. A helper that Tabs until a condition holds, plus checks that focus is on a given widget, on a given bar item, or off the bar entirely, will keep these readable.